Exporting a large batch of packed messages is slow. The work is synced in small groups, and the serial-state file PELIDOR.MID is rewritten at a steady, short interval throughout a long run. Large exports should spend less time syncing and rewriting that file. Serials must stay on disk before use and disjoint between runs.

Today each group holds 64 messages. The record is synced once per group, and so is every file and directory the group touches, so the sync cost grows with the number of groups. The bench figures I have for 8,000 packed messages are 0.65 s in groups of 64, 0.35–0.43 s in groups of 256 and 0.28 s in groups of 1,024. I am choosing 256 over 1,024 because each group keeps its outputs and log lines in memory, and 256 keeps that small. I will put those figures in the comment on kGroupSize so the number is explained.

The serial path is the other repeated cost. When NeedsReservation says so, RunPass writes PELIDOR.MID up to ReservationEnd(s.msg.serial), which is a fixed-size block each time. I will keep that block as the base and add a counter to RunState, serialReservations, starting at 0. Each new block will be the base shifted left by min(count, 7), so blocks double up to 128 times the first. The cap keeps the shift bounded, so the end stays within uint32 and any gap left by an aborted run stays modest. Every reservation is still written before its serials are used, and in a dry run the file is not written, as now. Disjointness between runs in the same second should hold, because the next run starts past whatever end is on disk. I need to include <algorithm> for std::min. The durability test should add a first run of 300 messages, which forces a second, larger reservation, and check that the serials still do not overlap.